The converter that writes triggers out as text and the converter that reads that text back each spell the keywords separately: the ECA kind tags (.event, .condition, .action) and the parameter kind words (preset, variable, function, string, array, missing). Nothing stops the two sides from drifting apart, and if one spelling changes, text written by one side stops parsing on the other. The keyword spellings should have a single source that both converters use, so the text format stays round-trippable. The output text itself should not change.

Right now the triggers-to-text writer keeps its own keyword tables. convertECA has a local kKindWords table of ".event", ".condition" and ".action". convertParameter has a second local kKindWords of "preset", "variable", "function" and "string". The function case, array elements and missing parameters use literal "function", "array" and "missing" written straight into their format strings. The reader keeps matching tables, kECATags, kChildECATags and kParameterKinds, and compares against "array" and "missing" literals. The two sides agree only because someone typed the same strings twice.

My plan is a small shared header of constants: kECAKindWords indexed by ECA kind, kParameterKindWords indexed by parameter kind, and separate kArrayParameterWord and kMissingParameterWord. Both converters include it. The reader needs nullptr-terminated lists with extra entries for its lookup, such as ".endECAs", so I keep its arrays and fill them from the shared constants rather than replacing them outright. That keeps the rule that an entry's index is the kind, and kEndECAs and kFunctionParameter still line up.

Array and missing stay as separate names, not extra slots in kParameterKindWords. Array is written for kind 1 but must not be found by the kind lookup, and missing maps to kind -1, which cannot be used as an index. In the function branch I index kParameterKindWords[kind]. That branch is probably reached only for kind 2, so this gives "function" again, but I should check the condition guarding it. Indexing by kind elsewhere also assumes kind is 0 to 3 once the -1 case has returned; I should confirm the earlier validation still enforces that.

Tests should pin the exact output bytes for each ECA kind and for every parameter kind, including the array, missing and nested-function cases. They should also check that writing then reading the text reproduces the binary, so any future change to one shared word is caught on both sides.